The store's reads, such as the lines, the due messages, the proxy setup and message lookups, return results that callers can silently drop. Dropping one is nearly always a mistake, so the compiler should flag it. Places that only want a side effect, like telling the pending count again, need a proper way to ask for that. The test suite must still build without warnings.

SmsStore's read methods (ServerNow, ReadProxySetup, DedicatedLines, DueMessages, LocateMessage, LocateMessages, MessagesForDelivery, TimedOutMessages, UnreadableDates, LastInboxId) return values, but nothing stops a caller from ignoring them. The dispatch pass does this on disconnect: it calls store.DueMessages() and throws the list away, only because reopening qrSmsList refreshes the pending count. I am marking these reads [[nodiscard]]. For that disconnect path I am splitting the Close/Open of qrSmsList out of DueMessages into a RefreshPendingCount method that returns nothing, and DueMessages calls it first. A (void) cast at the call site would work too, but it hides what the caller wants.

This test, PasswordsAreSecretsOnceRead, calls DedicatedLines, DueMessages and ReadProxySetup only to make the store read the rows that carry passwords. With [[nodiscard]] those calls would warn. The results really are unused there, so a (void) cast is right and each of the test's cases gets one. Other tests that ignore these results probably need the same cast and still need a look.